The simplex solver spends most of its time in pivoting and pricing, and those hot loops are still driven one row at a time from the caller. Each row goes through a separate out-of-line kernel call. The hot-loop build settings, and so any per-target specialization, reach only the single-row loop and never the whole step. The kernels should take over whole Gauss-Jordan pivots and whole pricing passes, so the optimizer sees the complete loop nest. Results must stay exactly the same.

Today `ProcMatriz` fetches the pivot row through `M.Row(Fil)` and divides it with `kernels::DivideRow`, which zeroes non-finite quotients. It then loops over the other rows, calling `EliminateRow` for each row whose factor is non-zero. `SimplexC` zeroes the accumulator itself and calls `AccumulateRow` for each row whose basic column has non-zero cost. Each call is a separate `VORL_HOT_LOOP` function, so the per-row loop gets built alone and the row walk stays outside it. I am replacing the three kernels with two whole-matrix ones. `Pivot(base, stride, rows, fil, col, n)` performs the full Gauss-Jordan step. `Price(acc, base, stride, rows, cost, n)` zeroes `acc` and sums cost-weighted rows. Both use 0-based indices.

The matrix therefore needs `Data()` and `Stride()` accessors. Callers pass `Fil - 1` and `Col - 1`. `SimplexC` first gathers the per-row costs into a `rowCost_` buffer, and `CrearMatrices` must size it. The row helper inside `Pivot` stays inline so that each build of the kernel carries its own copy of the loop. Behaviour must match the old code exactly. That means the same division and isfinite rule, `pivotRow[col]` forced to 1 and eliminated entries to 0, zero factors and zero costs skipped, and rows summed in order so floating-point results do not move. The existing solver tests should pin this by continuing to produce identical solutions.